Making an FSSpec from a path is slow when the path names a directory. Every such call asks for the volume info of that path just to learn whether the folder is a volume root. Ordinary folders should skip that check, and real mount points should still resolve to their volume's root.

Right now, once MakeSpecOfPath has the parent's directory ID and lstat has succeeded, any directory goes into GetVolumeInfoForPath. The result is then compared against vol.mountPath to see whether the path is the root of a mounted volume. Nearly all directories are not roots, so this lookup is wasted work on a common path. A mount point shows itself more cheaply: it sits on a different device from the folder that contains it. So I will stat the parent folder and compare st_dev with the child's. Only if they differ will I ask for the volume info, and I keep the mountPath equality check as the final test.

The device test only filters. A bind mount, or a case where the device differs but the mount table disagrees, still falls through to the normal spec. If stat on the parent fails, the path is treated as not a root. The path where lstat fails stays the same. A test should make sure that a mount-point path still gives parID fsRtParID with that volume's vRefNum, and that a nested ordinary folder does not.